In the IOFx dialog, the row of point boxes at the bottom (the HX and HY values for each point) is too narrow. Each box accepts 0 to 100 with one decimal and a " %" suffix, but at the top of the range the text "100.0 %" does not fit and gets clipped. A user cannot read the full value they entered. Every point box should show its largest possible value in full, and the dialog should still look tidy: column numbers over their boxes and OK and Cancel aligned at the bottom right.

Today each HX/HY NumEdit in fraPoints is 800 twips wide, with columns placed every 840 twips starting at Left 840. The boxes are set to Min 0, Max 100, Digits 1 and Suffix " %", so the widest text they can show is "100.0 %". That string does not fit in 800 twips next to the spin part, so it gets cut off. The cause is the box width. The range and format are correct, so I leave them as they are.

I'm widening each box to 975 and moving the column pitch to 990, which leaves a small gap between neighbours. The lblColumn captions sit at 1080 plus the pitch times k. They have to use the same 990 step, or they would drift further from their boxes with each column. I could reduce the digits or drop the suffix to save space, but the sibling dialogs settle this by sizing boxes to their top value with its unit, so I do the same here. I'm adding a short comment on fraPoints saying the boxes fit "100.0 %", so nobody narrows them again later.

The wider row needs more room. I'm growing fraPoints from 7800 to 8820 and the form from 8160 to 9180. Both grow by the same 1020, so the margin on the right stays the same. cmdAccept and cmdCancel are placed by absolute Left values aligned to the right edge, so each moves right by the same 1020 (to 6420 and 7740). That keeps Cancel's right edge in the same place relative to the frame. The tab order comes from TabIndex set per k and per X/Y, which doesn't depend on position, so it stays the same. The vertical layout and the form Height don't change.

A layout test should check that the last column's box, at 840 plus 990 times the highest k plus 975, fits inside the frame width. It should also check that the frame fits inside the form. It should check that no two adjacent boxes overlap, and that each lblColumn starts within its box's horizontal span. A check on rendering "100.0 %" at the default font against the box width would catch this clipping directly, if the test harness can measure text.